Saving several configuration files in one go currently fsyncs the data folder once per file, because every atomic write syncs its directory. That adds needless disk flushes and slows batch saves such as writing all files or a staged save. The wanted behaviour is that a batch save syncs the folder only once, after the last file is replaced. Every new name must still survive a power loss.

Right now `ConfigStore::SaveFile` and the loop in `SaveStaged` both call `WriteFileAtomically`, which ends by syncing the parent directory. `WriteFiles` calls `SaveFile` for each requested bit, so a batch of N files costs N directory fsyncs. The per-file data fsync is needed. The directory fsync only needs to happen once, after all the renames, because a single sync makes every rename in that folder durable. I'll give `WriteFileAtomically` a `sync_folder` parameter that defaults to true, so other callers keep today's behaviour. I'll also expose a `SyncFolder` helper. I prefer this to a separate batch-write API because the per-file temp, fsync and rename logic stays in one place.

`SaveFile` will pass false. `WriteFiles` then syncs `data_dir_` once, and only if `files` is nonzero. `SaveStaged` syncs only if every write succeeded and `saved_any` is set. There is an edge case: if `WriteFiles` returns early on a failed save, the files already renamed have no folder sync. That matches a failed batch, but it is worth noting. Any other caller of `SaveFile` probably needs checking, since it now never syncs the folder. A test should check that a multi-file save syncs the folder exactly once, that an empty batch doesn't sync at all, and that a sync failure is returned as the batch status.